A device's uninitialisation currently waits until every queued watchdog register write in the driver has finished, including other devices' writes. It should wait only for its own device's writes. Those are the writes that can still reach its context, and another device's traffic should not hold up its teardown.

Today the header offers only PendingPacketWatchdogWrites(), which reads the global g_pendingWrites. CameraUninitialize spins on that value before freeing its context, so any device that keeps queueing writes on the delayed work queue stalls an unrelated device's teardown. The global count is still right for unload, so I keep it. Next to it I add a per-parser counter, pendingWrites, in PacketParser, and an overload that takes the parser. Uninitialisation then waits on its own parser's count.

Each work item has to carry its parser pointer. It increments both counters at queue time and decrements both after the write. The parser pointer must be read before ExFreePool, and the per-device decrement has to be the item's last access to the device, because once it reaches zero the context may go away.

A test should check two things: a second parser reads zero while this one has writes queued, and this parser's count returns to zero after the queues drain.